The benchmark tool that drives the simulated iPhone through the device manager, SMS, photo, call-log, device-info and backup paths does not follow the project's C++ formatting style. It binds pointer and reference markers to the type, writes template headers on their own line, and opens class braces on the same line. The other sources touched alongside it are being brought to a single style, and this file should match so that automatic formatting leaves it alone and reviews show only real changes. Its behaviour and output must stay exactly the same.

The file is a small standalone program. It starts a QCoreApplication, attaches a simulated device, waits on an Arrivals callback until ZU_DEVICE_ARRIVED sets its atomic flag, and then times several operations through the measure template. Those operations are loading and erasing up to 10000 SMS messages, loading photos and calls, calling GetDeviceInfo a hundred times, and taking a backup snapshot. The logic is fine. What is off is its layout: it writes `QTextStream&`, `const char*`, `char** argv` and `IDeviceManager* manager`, opens `class Arrivals ... {` on the same line, and splits `template <typename F>` from the function it declares.

The sibling sources being reformatted show the target style. In that style the `*` or `&` sits next to the name, the brace of a class or struct goes on its own line, and `template<typename X>` has no space and shares a line with a short declaration, as in `template<typename Database> void load(Database *database)`. This file has to match those rules, or the formatter will keep touching it and its blame history will stay noisy.

I'm limiting the change to whitespace and line breaks, and I won't take it as a chance to tidy anything else. I could restructure things while I'm here: hoist the repeated Get*Database calls, check the null pointers, or replace the yield spin loop. I'm leaving all of that alone, because mixing behaviour changes into a formatting pass makes the pass hard to review and hard to trust. In particular the busy-wait on `arrivals.arrived` stays, and so does the `m += 2` stride with the `ids.size() < 10000` bound. So do the "load messages", "erase 10000 messages" and other labels, which feed measure and probably show up in the printed timings. The `override` on AppleDevCallback and the unnamed parameters remain as they are. The measure template moves onto one line as `template<typename F> qint64 measure(const char *what, F f)`, matching how the other files handle short template declarations. Most lambda bodies passed to measure are already short one-liners, and the other files keep those inline at call sites, so I leave them alone.

I'll watch for edge cases the formatter might mangle. Declarations combining pointer and reference types need care, as do templates whose line-joining could exceed the column limit. The erase call after the loop is already long, and I'll keep it unbroken as long as it fits the style's limit. The `} // namespace` comment stays as it is.

No test exercises formatting as such. The check is that the program still builds and produces the same output against the simulator. Running the project's formatter over the file afterwards should also produce no further changes, which confirms it now matches the configured style.